The source is formatted inconsistently from file to file. Some functions put the opening brace on its own line, overlong initializer entries sprawl past the line limit, and include lists are out of order. I want the codebase brought to one consistent clang-format style so that future diffs show only real changes.

This file defines AboutTemplate, which builds the About dialog from a list of control entries. Its opening brace sits on a line of its own, while the target style attaches it to the signature. One Static entry concatenates the container suffix into its text ("into " + suffix + " containers. A " + suffix + " container is"). With its rectangle also on that line, it runs past the column limit and wraps awkwardly, leaving NoPrefix alone on the next line. The formatter's bin-packing rules fit most entries on one line but not this one, so I'll let it break this entry one argument per line.

This is purely a formatting pass. Control IDs, kinds, text, rectangles and flags all stay the same. The same style goes across the other dialog sources: attached braces, short if-bodies on one line, sorted includes. MainTemplate keeps its clang-format off region for its table layout. No behavior changes, so no new test is needed. The existing build and tests should still pass, and a clang-format check in CI could keep the style from drifting again.